When a command line names a versioned model the way `dbt ls --output name` prints it, such as "dim_customers.v2", nothing in the model-by-name lookup matches that name. It should resolve to that version, so that the names dbt prints can be fed back unchanged and select the right model.

Today index_models_by_name keys every non-source node by node.name. Each version of a versioned model shares the bare name "dim_customers", so all versions fold into one key, and the lowest unique id in byte order wins. A printed name like "dim_customers.v2" is never a key, so it selects nothing. The Node struct is gaining versioned_name and printed_name(), which returns the ".v" form when there is a version and the plain name otherwise. Keying the index by printed_name() matches what `dbt ls --resource-type model --output name` emits. It keeps the tie-break: different packages with the same printed name still go to the lowest unique id.

An unversioned model in another package, say model.crm.dim_customers, keeps its bare key. After this change the bare name probably selects only unversioned models, since versioned ones are keyed only by their printed name. find_anchor accepts either name, which is a separate concern. The tests should pin "dim_customers.v1" and ".v2" to their own unique ids, and a plain name to the plain model.